The scan-decode window keeps its own private way of holding and applying catalogue texts. It stores a list of (control, message) pairs, has its own helper that turns the doubled "&" into a single one for labels, and loops over the controls in Set_Lang. Other windows need exactly the same thing: labels, buttons, check boxes and group boxes with catalogue texts, re-applied after every language change. The window should use one shared mechanism for this, so that every window shows catalogue texts the same way, and a fix made in one place reaches all of them.

Today TFScanDecode holds `texts_` as a vector of raw QWidget pointers paired with message numbers. Its `label`, `button` and `check_box` factories push onto that vector. In Set_Lang it walks the list and uses qobject_cast to choose how to apply each text. A QLabel gets `as_label(text(message))`, so "&&" becomes "&". Any QAbstractButton gets the caption unchanged. `as_label` sits in this file's anonymous namespace and the `text` wrapper around `qt_text(catalogue_.text(...))` is a member of TFScanDecode, so no other window can reuse them. The table also holds raw pointers, so a control deleted before a language change would leave a dangling entry.

I'm moving this into a shared `WindowTexts` class in ui/common/window_texts.h, with free functions `catalogue_text` and `as_label` beside it. The table keeps QPointer entries, which drop out safely when a control dies. `show` registers a text and `hint` registers a hint. `apply` copies everything from the catalogue. The header says group boxes get the text as their title, which the current loop never handled; I'll implement that in `apply` too. The window then keeps `text()` as a thin call to `catalogue_text`. It still uses `as_label` for the title panel's code and subtitle, now from the shared header. Set_Lang collapses to one `texts_.apply(catalogue_)`. The QAbstractButton include is no longer needed here. The header declaration of `texts_` becomes a `WindowTexts`, and `check_box` in the other source file switches to `show` as well.

`apply` must keep today's split exactly: labels unescape "&&" and buttons and check boxes keep it doubled, or the mnemonics will shift. A test should pin that down, along with group-box titles, hints, and skipping a control that was destroyed before `apply` runs.